The "VS" field in the main window's status bar never lights up. It is supposed to show that the folder window's thumbnail grid is building thumbnails, but today it is always greyed out, even while a folder full of pictures gets its thumbnails made. Users therefore cannot tell whether the grid is still working. The field should light while the grid builds and go dark once it is done. It should keep that state when the frame refreshes its actions, and return to dark when building finishes. Tests that build thumbnails must not write into the user's real thumbnail cache.

Right now cMainFrame::UpdateActions ends with a hard-coded thumbnailPane_->setEnabled(false). The quick-action pane gets its state from statusState_, but the thumbnail pane gets nothing, so the pane is dead. The grid, cFileThumbWin, already reports a buildingChanged signal. Nothing forwards it upward, because cMainView::MakeFolderWindow wires the grid's open, parent and file-pane signals but not that one. The frame never hears about the grid at all.

I want to keep the frame from reaching into the folder window's widgets, so I'll give cMainView a ThumbnailsBuilding(bool) signal. MakeFolderWindow can connect the grid's buildingChanged straight to it, as it already does for the other grid signals. cMainFrame connects to it next to ModeChanged and PopupMenuRequested. It stores the value in a new thumbnailsBuilding_ member and sets the pane's enabled state to it right away. The member matters because UpdateActions runs often, for example on every mode change. If UpdateActions kept forcing false, the light would switch off in the middle of a build. So UpdateActions now uses the stored value. The member starts false, so the pane stays dark until the grid first reports. For tests, a small const accessor ThumbnailPaneLit exposes whether the pane is enabled.

The test opens the fixture folder in folder mode and checks the title and the status text. It then switches to thumbnail view with command 1107 and checks that folderViewMode becomes 2, that 1107 is checked and that 1042 is not. It spies on ThumbnailsBuilding and waits for at least two emissions. It pins down that the first reports true and the last reports false, and that the pane ends up dark. After that, Enter (1008) should open the selected picture framed, and Esc should come back to the folder. Finally it restores list view with 1042 so later tests start from the usual mode.

Building thumbnails probably writes into the desktop's shared XDG thumbnail cache. So the test main now creates a cTempDir and points XDG_CACHE_HOME at it before the application starts, and the run never touches the user's cache. One thing I still need to check is whether the grid also emits false when a build is cancelled or the folder window goes away. If it doesn't, the pane could stay lit.